The BarIndicator setters (setValue, setVertical, setBarColour, setShowText) each repeat the same compare, store and repaint steps by hand. This duplication should be folded into one shared step so that every setter keeps identical behaviour and new settings are harder to get wrong.

Right now each of the four setters compares its argument with the stored member and returns early if they are equal. Otherwise it assigns the member and calls update(). The logic is the same four times, with only the member and the type varying: int, bool and QColor. That invites copy mistakes, such as comparing the wrong member or forgetting the repaint. I'll add a small private template in the class, change(T& setting, const T& value), that assigns and calls update() only when setting != value. Each setter becomes one call to it. A template fits better than per-type helpers because T is deduced from the member, so no casts are needed.

The behaviour has to stay exactly the same: no repaint when the value is equal, and one update() when it differs. QColor needs operator!=, which it has. setRange is left as it is for now. A test should check that setting the same value does not schedule a repaint, that a different value is stored and repaints, and that each getter reflects the new value.